A client reading a notification stream, framed or legacy, cannot tell a quiet stream from one the service has closed. Both give back nothing: an empty optional from Next or an empty byte vector from Receive. Callers then keep polling a dead connection forever. Both stream kinds should report when the service has closed the stream, so callers know nothing more will come and can stop or reconnect.

Socket::Receive waits up to the given time. Once the descriptor is ready, it calls recv into a buffer of `capacity` bytes. A negative or zero result is clamped to an empty vector, the same as a timeout with nothing read. So an orderly shutdown (zero) or a reset (negative) disappears into the "nothing came" case, and FramedStream::Next and LegacyStream::Receive pass that emptiness on. The fix is to note the condition where it is observed. If recv returns zero or less after readiness, I set a closed_ flag on the Socket. The flag is sticky, so later calls keep reporting it, and both streams expose it through a Closed() accessor that just forwards. I am not changing the return types, for example to an error or a tri-state, because current callers would break.

ReceiveExactly, and so Next, probably loops through Receive, so the flag gets set on that path too, but I still need to check. I also need to check that a timeout never reaches recv, or it would mark a live stream closed. The header comments say that empty results may mean closed. A test should confirm that both streams report not-closed after a quiet poll. After the service is stopped, polling within a deadline should make both report closed.